Many classes in the codebase each spell out the same four deleted members: copy constructor, copy assignment, move constructor and move assignment. The boilerplate is repetitive and easy to get wrong. Each of these classes should state "never copied or moved" once, in a single shared way.

Today Sink in the output buffer header deletes its copy and move constructors and assignments by hand, four lines in all. So do PipedInput, AliasTail, ScriptedConsole, WatchedOutput, StandardStreams, InterruptCatcher, Script and StatementGroup. A new class that owns a descriptor, a stream buffer or a destructor with side effects has to copy this block exactly, though leaving one line out would still not allow a move. I want a small base in the platform directory that deletes the four operations once. Each class then inherits from it privately, which is the default for a class. Sink is polymorphic and already has a virtual destructor, so a private empty base does not change its interface. Script::File derives from Sink and still cannot be copied or moved, through the base.

I still need to check that the base declares a protected default constructor so derived constructors compile, and that nothing ever converts these classes to the base. Sink keeps its default constructor. A test should show with static_assert that Sink, Script and the other classes are neither copy- nor move-constructible nor assignable.